Every video tile currently renders into its own offscreen framebuffer, which Qt Quick then has to draw again as a texture. A grid showing many phones therefore pays for one extra render target and one extra pass per tile, and every resize reallocates that target. I want each tile to draw its decoded YUV picture straight into the window's scene instead. The picture must stay the same: upright, black before the first frame or after the feed is cleared (never green), and cut off cleanly by a scrolling grid's viewport. In QML the element becomes `YuvVideoItem`.

Today the item is a QQuickFramebufferObject. Its renderer, YuvFboRenderer, creates three luminance textures and the shader program in its constructor. It asks for a framebuffer with a combined depth/stencil attachment at the item's size. In synchronize() it takes the pending frame from the item. In render() it sets the viewport, clears to black, uploads changed planes using the decoder's strides, and draws a fixed quad in normalised device coordinates. It skips that draw while the textures are empty, and the black clear is what shows in that case. All of this lands in a private framebuffer that the scene graph composites afterwards. That framebuffer is the per-tile cost I want to remove.

I am replacing it with a QSGRenderNode that owns the same GL objects and issues the draw inside the scene's own pass. A geometry node with a custom material is the other route, but it would mean going through the scene graph's material and texture abstractions. The render node lets me keep the existing upload path, GL_UNPACK_ROW_LENGTH set to the stride, unchanged. The GL objects have to be created lazily in render() through an initialise() step, because only then is the context current. The quad now sits in item coordinates built from the node's rect. A uMatrix uniform (projection times the node's matrix) replaces the hard-coded NDC quad, and the first uploaded row still maps to the item's top row.

Qt 6.4 has quirks I have to work around. The matrix pointer that render() could reach is stale by then, so I copy matrix() in prepare(). Render nodes get no usable scissor, so in prepare() I walk clipList(), map each clip rect through its matrix, and intersect the results. In render() I push that rect through the projection into target pixels and apply it with glScissor. The viewport is left as the last pass set it, so I reset it from a target size that the item supplies. I cannot get depth either, so the node is not depth-aware: flags() reports BoundedRectRendering | OpaqueRendering, and changedStates() lists depth, stencil, scissor, blend, cull and viewport.

Without my own clear, an empty texture set would draw green. So instead of skipping the draw, a uBlank uniform scales the colour to black whenever m_texturesFilled is false. That covers the time before the first frame and a cleared feed, where uploadFrame() sees an invalid frame. An empty rect returns before any upload or draw. On destruction, releaseResources() deletes textures only when they were created and a context is current. It also resets the state so that a later initialise() starts fresh. A shader that fails to build is warned about once, and render() then does nothing.

Around the node, the item becomes a plain QQuickItem with ItemHasContents. updatePaintNode() creates the node and hands it the rect and the window size times the effective device pixel ratio. It then moves any pending frame into the node, which marks the material dirty. The QML registration, the soak window, and the benchmarks that construct the item follow the new names, and the frame header moves to yuvframe.h. The comment on takePendingFrame() now points at the item's sync.

A test should grab a window holding the item and pin down several things: black before any frame, correct colours and orientation for a known YUV pattern, black again after clearFrame(), and no pixels drawn outside the viewport of a scrolled grid. A resized window or a changed device pixel ratio should keep the picture and the clip aligned with the item.